On Windows, paths in the core are now carried as UTF-8, but pulling the file name out of a path still follows code page 932 byte rules. Names can come out wrong when a UTF-8 byte looks like a lead byte next to a separator. The shown file name should be correct for Japanese folders and names.

On Windows, ExtractFileName hands the path to ExtractFileNameWindows. That function was written for code page 932 text and probably walks the bytes with lead-byte rules. That fit when paths came from the local encoding. Now the GUI builds core paths with platform::CorePath, and the tests build them with test_system::CorePath, so the bytes are UTF-8. A UTF-8 byte such as 0x95 can be read as a lead byte, and the backslash after it may then be taken as a trail byte instead of a separator. In UTF-8, no byte of a multibyte character is ever '\\', '/' or ':'. So a plain find_last_of over those three characters is enough, and a real decoder is not needed.

I am adding a separate Windows UTF-8 splitter and pointing ExtractFileName at it. I am not rewriting the code page 932 one, which may still have other callers; that needs a look. It should return the whole path when no separator is found, and an empty name for a trailing backslash. It should also handle a drive-only "C:name", UNC paths, and mixed slashes. Tests should pin each of these cases, plus a Japanese folder and name, and a 0x95 byte placed before a backslash. The Windows case of the FileName test moves to UTF-8 input as well.